When the level viewer loads a level, opening the display drops every texture and the texture slots are handed out again. The material rows stay, and so do the models made from them earlier, the robots' parts among them. Those models still name their old slots, but nothing puts the textures back, so they draw with empty slots. After a load, each material row's texture should be in the slot the row already names, and no new slots should be taken.

Today loadMaterials gives each textured row the next slot, gNextMaterialTextureSlot, and builds the file path ("txt\%s.3df" or "elemtxt\%s.3df") in a 300-byte buffer on the stack. Once the texture is loaded, the path is gone. A tool that resets the slots has no record of which file belongs in slots 0 up to gNextMaterialTextureSlot. Running loadMaterials again is the wrong fix, because it would add rows and move the slot counter on. The rows, and the models that refer to them, have to stay as they are. So I'll keep a path per slot in a file-scope table sized TEXTURE_SLOT_COUNT by a new MATERIAL_PATH_SIZE of 300, which matches the old buffer. snprintf will write straight into that table. A reload function then walks the slots below gNextMaterialTextureSlot and calls loadTexture on each one that has a path. The walk is also capped at TEXTURE_SLOT_COUNT, and rows with an empty path are skipped. resetMaterialsForTests must clear the table so that stale paths don't carry over.

Outside this file, the header needs the constant and the declaration, and LevelView::Load should call the reload right after resetTextureSlotsForTests. A test should load two materials, reset the slots, and check three things. First, the reload downloads into exactly slots 0 and 1. Second, the bank names are "txt\kvtwo.3df" and so on. Third, findMaterial still returns the same row and gNextMaterialTextureSlot stays at 2.